When an acquisition ends or is cancelled, the data-gathering page only shows the record folder. There is no quick way to view the file that was just written. The user has to import it by hand through a file dialog. I want a one-click way, right after acquiring, to load that file into the table and the curve.

Today `runWaitDialog` points `dataDirLabel_` at the parent directory of `session_.recordPath()` and then runs the wait dialog. After the dialog closes, nothing changes, so the only route to the data is `ImportData` and its file picker. The page already has `importPath`, which loads a path into the table and the curve and moves a large file to a worker with Cancel. The new action can reuse it with the session's record path instead of duplicating any loading logic. I'll add `openLastRecord`, which imports and then switches the tab to the table. I'll also add an `openRecord_` button next to the label, disabled at construction and disabled again whenever a run starts.

After `wait.exec()`, the label names the exact file once the header has been written. The button is enabled, and takes focus, only if `taken() > 0`. A cancelled run with no samples must not offer the button. I'll expose `openRecordButton()` so a test can assert that it stays disabled when a silent device yields zero samples, and that it loads the file into the table after a real run.